When a raw image fails to decompress, the failure path builds its error report from the entry's path after the failure has already been published. A waiter that sees the failure, or an eviction, may free the entry by then, so the report can read freed memory. The report must come from a live entry.

In fetch, the decompress-failure branch frees the bytes buffer and then calls publish(ri, RI_FAILED, ...). Only after that does it open a GcFrame and build the error with get_error, using get_string(ri->path). Publishing hands the entry to whoever waits on it. A waiter told of the failure, or an eviction pass, may delete the entry together with its path before the error is built. The ri->path read then touches memory that may already be gone.

I will build the error before publish, while the entry is still loading and nobody else may drop it. I keep it in a pointer and print it after publishing, if it was made. The GcFrame has to move up with it so the error stays rooted across publish, and it covers the rest of the function. When bytes is null, nothing is built and nothing is printed, as now. I add a comment explaining the ordering. A test would have a waiter delete the entry as soon as the failure is published, and check that the report still prints the right path.